Connection strings are built by pasting the server, database, path, user and password straight in. When any of these contains a semicolon, an equals sign or a quote, the resulting string is malformed. Reading the SQL pieces back by splitting on semicolons then cuts such values short. A password like "ab;cd" must survive the whole round trip from the login dialog to the connection and back.

Separately, a remembered web-service key is still kept scrambled in the ordinary settings. It should be kept in the user's keyring, the same way other remembered passwords now are.

Today `MontarConnStrAccess` and `MontarConnStrSql` join fixed key prefixes directly onto the raw values. `LerPecasSqlDmo` does the reverse by splitting the whole string on `';'` and matching prefixes like "Data Source=" or "Password=" with fixed `mid` offsets. That works only while no value contains a separator. A password with a semicolon ends up split across two parts. The first part is taken as the password and the tail is silently dropped. A value starting with a quote, or one with an embedded equals sign, also changes how the OLE DB provider reads the string. The builders and the parser share one wrong assumption: that values are bare tokens.

I want one quoting rule applied to every value at build time, `CitarValorOleDb`. The reader has to understand the same rule, so I will replace the hand-rolled split with `clsConnStr::LerPares`, which hands back key/value pairs. `LerPecasSqlDmo` then compares keys by equality instead of by prefix. A quoted value comes back whole. Escaping only the password would have been a smaller step, but paths and server names can carry the same characters, so I quote them all. The webservice generator's `ConnStrAccess` and `ConnStrSql` build the same kinds of strings, and they get the same treatment so both sides agree.

Some edge cases matter. The integrated-security check used to compare the whole part to "Integrated Security=SSPI". It now needs to match the key "Integrated Security" and the value "SSPI" separately. The Access builder keeps its literal "Data Source= " with a space after the equals sign. I need to confirm that `LerPares` trims it, or at least that nothing reads Access strings through this parser. Empty passwords still omit the Password clause entirely, and that behaviour stays. Connection strings saved by older versions were built unquoted. They should still parse under the new reader as long as they contain no separators, and any that did were already broken.

The second concern in this file is `TipoWebComChave`. It reads, deletes and saves the remembered web-service key through `settings::GetSetting`/`DeleteSetting`/`SaveSetting`, wrapped in `Desembaralhar`/`Embaralhar`. Other places now route remembered secrets through `senhas::Ler`, `senhas::Gravar` and `senhas::Apagar`: registered servers, SQL logins and custom connection strings. This key should follow them, so those three calls switch over, and the include for the scrambling module goes away here. The in-memory cache `amb.chavesWebService` and the loop that re-asks when the key is refused stay as they are.

One thing still needs a look: whether `senhas::Ler` falls back to a value an earlier version left scrambled in the settings. If it does not, users lose a remembered web key once and get prompted again. The SQL login path calls `senhas::Migrar` after a successful connection, and the web key may need a similar step. I also need to check that nothing else still reads "WebChave:" entries directly with `Desembaralhar`.

Tests should pin down the round trip through the builder and `LerPecasSqlDmo`. Server, database, user and password values containing semicolons, equals signs, single and double quotes, and leading or trailing spaces must come back identical. Integrated security must be detected only when the value is SSPI. A string without a password must yield an empty `senha`. For the web key, saving with "remember" on and reading it back should return the same key, and a refused key should leave no stored entry afterward.